Auto-correct only works for entries made purely of letters, digits and underscores. An entry such as "(c)" → "©" is accepted into the list but never applies: not while typing, and not when correcting the whole text with Ctrl+Q. Entries that contain or begin with punctuation should apply too, both as they are typed and across the whole text. A match should only count when it stands on its own, with no letter, digit or "_" right before or after it. So "see (c) 2024" becomes "see © 2024", while "a(c)" stays unchanged. When several entries fit at the same place, the longest one should win.

Right now `correctionOf` compares a whole word against each entry, case-insensitively if `ignoreCase` is set. `correctAll` splits the text into runs of word characters and looks up each run. The editor's `correctWordBeforeCaret` walks back over letters, digits and "_" to find the word. Punctuation never becomes part of a candidate, so "(c)" can never be looked up. The cause is that the code decides on word boundaries first and consults the list second.

I want to reverse that. The check becomes whether a given entry's text sits at a given position and stands alone there. That means the text matches with the chosen case sensitivity and no word character touches it on either side. I'll put this in one helper, `standsAt`. It also rejects empty matches and out-of-range starts, because the caller computes the start as the text length minus the match length, and that can go negative. Two functions build on it. `correctionAtEnd` picks the longest entry that ends the text and returns where it starts together with the case-adjusted replacement, which lets the editor select exactly that span. `correctAll` scans position by position and takes the longest entry that stands at each one. It skips positions right after a word character, since nothing can stand alone there. With the feature off or the list empty, it returns the text unchanged. I keep `correctionOf` as a thin wrapper that only answers when the match covers the whole string, so existing callers still see the old whole-word meaning.

In the editor, `correctWordBeforeCaret` must switch to `correctionAtEnd` and treat a negative start as "nothing to do". A correction triggered at the caret should not fire while the caret is in the middle of a word. Whatever calls these on typed breaks probably needs a look as well.

Tests should pin several cases. "(c)" inside a sentence and at the end is replaced, including the upper-case "(C)" when case is ignored. "(c)." is fixed by the whole-text pass, but nothing is found at the end of the typed text, because the text ends in ".". "(c)" glued to a word is left alone. The longest of several overlapping entries wins.